On machines without a usable /dev/shm, the fuzz harness that writes its input to a per-process temporary folder ends up with a path inside a folder that was never created. The harnesses should reliably get a working temporary folder, memory-backed when possible, handled the same way everywhere.

Today `fuzz_input_path` tries `mkdtemp` on a /dev/shm template and then on a /tmp template. After that it assigns `dir = made` and immediately overwrites it with `dir = tmpl`. When /dev/shm works, both values are the same folder. When only the /tmp fallback succeeds, `dir` still ends up as the /dev/shm template string, so `path` points into a folder that doesn't exist. The image-load harness solves the same problem differently: it checks /dev/shm with `stat` and creates a single file with `mkstemp`. That is two diverging copies of the same idea.

I don't want to just delete the stray assignment. Instead I'll move folder creation into a shared `fuzz_make_temp_dir` in "fuzz/fuzz_temp.h", which returns an empty string on failure, and both harnesses will abort on that. The image harness then switches to a folder of its own, holding input.pnm and saved.ppm, and its cleanup must `rmdir` that folder after unlinking both files. I still need to check that this file's atexit handler removes the folder as well as the file. A test should pin down that, with /dev/shm missing, the returned path sits in a folder that really exists, and that both the file and the folder are gone after exit.